The engine sound is a single stream whose volume is juggled by hand. Stopping it has to choose between restoring a saved volume and leaving it at full, and valve knocks interrupt the loop for 400 ms. The engine should instead fade in and out smoothly from a continuously mixed scene, so that starting, stopping and knocks never cut or jump the sound.

At present `changeSimSpeed` calls `sound.stopAll(false)` in two places. One is when speeding up takes the engine out of the range where it is heard. The other is when slowing down reaches STOP. The `false` asks for the stream's saved volume to be restored, while `switchSound` passes `true` to leave it at full volume. That flag exists only because the player has one shared volume that the exhaust, throttle and knock all overwrite. The sound output is becoming a scene that is posted on every update, and silence in that scene is simply "not heard, fade out". There is no shared volume left to save or restore, so `stopAll` loses its argument and every caller uses the same call.

In this function the conditions stay exactly as they are. Only the calls change. The `startEngineLoop` path, `simHold` and `soundRestart` are untouched. The engine's timer 7 and `knockEnded` also go away. Tests with `SilentSound` should check that `stops` still counts one stop both when leaving the heard range upward and when reaching STOP. Any test that reads `fullVolumeStops` needs to be dropped.